The source files are formatted inconsistently. Some put the file's own headers before Qt and standard ones, and others put them after. Some wrap lines at a narrower width than the rest of the code. Other long lines break calls in awkward places. The whole tree should follow one formatter style, so that new edits do not cause formatting churn and reviews stay focused on behaviour.

In this file, the StoreError header include comes before the QSet and limits system includes, with blank lines splitting them. NextInNaturalOrder's signature wraps even though it fits on one line, and the SeekId statement breaks its arguments after db_ with a deep hanging indent. I want system and Qt includes first, then project headers, each group in one block. I want lines packed up to the wider column limit the rest of the code already uses, and breaks placed after the opening parenthesis when an argument list has to wrap. No logic changes. The SQL strings, the Bind calls and FirstKey stay exactly as they are.

The other sources and tests carry the same two habits: the LibrarySetup code, the schema checks and the library tests. It is better to reformat them all at once with the formatter than to fix them piecemeal by hand. Probably the formatter config needs a look too, so that it encodes the include ordering and the column limit. No new test is needed. The existing suites should build and pass unchanged, which shows the pass was purely cosmetic.